In the settings dialog, the external editor's program and its launch template have to be typed by hand or browsed for. Users often don't know the right argument template for common editors such as Kate, gedit, Vim or VS Code. The dialog should offer the well-known editors, list the ones installed on this system first and mark the others as not installed. Choosing one should fill in both editor fields, and the user can still edit them afterwards.

Today the editor group of CSettingsDlg has only the path edit, the format edit and a browse button. BrowseInto fills the path and nothing else, so a user who picks an editor still has to work out its line/file template. I'll add a combo box in the editor group, on the row under the format field, with its own control id next to the other editor ids. It fills in InitDialog after UpdateData(false), so it can check the installed programs as the system has them at that moment and preselect the entry matching what the fields already hold. Picking an entry goes through the activated signal rather than currentIndexChanged, so that filling the list and preselecting an entry don't overwrite the fields. The program and template ride on item data roles. The data itself probably belongs in a separate settings module, not in the dialog.

The header needs a QComboBox forward declaration, the member, the id, and the two private helpers. The tab chain has to include the combo after the editor browse button, and the id-to-widget map needs its entry. A test should set PATH to a scratch folder, check the item order and the "not installed" marks, check the placeholder entry, and check that choosing an entry fills both fields.